The display controller tests no longer match the project's formatter settings. Several statements are wrapped early: the failing `DisplayInitialize` call, an `EXPECT_EQ` on captured output, and the stdout comparison in the start-failure loop. The case table in `DisplayFailures.Start_MessagesAndStatus` is packed by hand in a way the formatter would not produce. The sibling capture tests have the same problem. Please bring these test files in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

Today the display tests wrap lines as if the column limit were narrower than the one the formatter now uses. Examples are the `DisplayInitialize` call in `Initialize_WithoutTimingController_Returns1Silently`, the `out_` comparison in `SetMode_Running_CannotStopCleanly_Returns1`, and the `GetCapturedStdout()` check with its trailing `<< c.what`. Each of these would fit on fewer lines. The `Case` initializers in `Start_MessagesAndStatus` mix styles. Some rows put name, builder and lambda on one line. Others split after the builder. Running the formatter over the file would rewrite several parts of it, so the file counts as dirty for anyone who touches it, including alongside the emulator work in the other files.

I am not going to hand-tune the layout. I want whatever the formatter emits, because any hand layout would be reverted the next time someone formats the file.

For the case table, that means accepting the formatter's choices even where they look uneven. The "clock out of range", "no stride", "unaligned frame" and "no such frame" rows end up with one element per line. The "channel stays halted" row keeps name, `emu::BoardBuilder().vdma_stays_halted()` and the empty lambda together, with only the message on the next line. That is how the formatter packs the braced initializers, and fighting it with comments or manual breaks would only add noise. The capture controller tests get the same treatment: the `initialize` helper signature, the "no source" row and the capture start-failure table. That keeps both files consistent.

The main edge case is making sure nothing but whitespace and line breaks moves. The expected strings must stay byte-for-byte identical, including the mixed "\n\r" and "\r\n" endings: "Error calculating CLK register values\n\r" against "Read channel config failed 15\r\n", and the "display start entered\n\r" prefix. The status values such as `XST_FAILURE`, the spoil lambdas and the `<< c.what` annotations must stay exactly as they are. I will diff the tokens, not just eyeball the result.

For verification, the existing tests are the check. They should pass unchanged, and a second run of the formatter over these files should produce no further edits.